Writing a file today can leave it half-written: if the disk fills up or a write fails partway through, the file ends up truncated or corrupt and the old content is lost. Saving and exporting a picture should instead be all-or-nothing. Either the new content fully replaces the file, keeping its permissions, or the file stays exactly as it was. We also need a way to show in tests that a full disk, including one that only reports itself when data is flushed, never damages an existing file.

The file-stream interface now gains a Flush that has to put everything written so far on the disk, because a full disk may only report itself there. That means every test double in this testing header has to implement it. The in-memory file keeps its bytes in a vector, so its Flush has nothing to do. The failing wrapper counts every operation and fails at a chosen one. Its Flush should count as a write-kind operation and pass through to the inner stream, so a test can make the flush itself be the step that fails, just as with Write.

The new replacement routine creates its new file through an injectable creator, defaulting to CreateNewFile, and the window gets a matching setter for its export. To exercise the full-disk path against real files, I'm adding a FullDisk wrapper. It owns a real stream, since CreateNewFile hands back a unique_ptr, and holds a byte budget. A write that doesn't fit writes the prefix that fits, uses up the budget, and then throws FileError with DiskFull and errno 28. That mirrors a real partial write, so the temporary file really holds truncated data that the replacement has to discard. A static Creator(room) wraps CreateNewFile, returns null when that does, and puts every new file on such a disk. Reads, seeks, size and flush just pass through. Writing the prefix needs std::min, which probably comes in through an existing include but is worth checking. Adding <memory> covers the unique_ptr.

Tests should pin down three things. With a room smaller than the content, the replacement raises FileError of kind DiskFull. The original file's bytes are unchanged afterwards. No leftover new file remains beside it. With a room of zero, the very first write fails. With a room at least as large as the content, the replacement succeeds.